Every HTTP result decodes its whole reply body into text right away, even though most callers only want the parsed JSON and seldom read the text. For large UTF-8 bodies this wastes time and memory. The decoded text should be produced only when a caller actually asks for it, and it should still honour the Content-Type charset.

Today HttpResult stores a `bodyText` QString next to the raw `body`. `HttpClient::resultOf` fills it from `ReplyBody::read`, which always runs `decodeBody` right after finding the charset. For the common case of plain UTF-8, the JSON is parsed from the bytes anyway, so the decoded text is a second copy that nobody needs. I want `ReplyBody::read` to skip decoding on the UTF-8 path and to decode only when the charset is something else. I also want HttpResult to keep the Content-Type bytes and offer `bodyText()` as a const method that calls a new `ReplyBody::decode`, so the charset handling stays in one place.

I could cache the decoded string, but that needs mutable state in a plain value struct. Decoding again on each call is simpler, and callers read the text rarely. Callers that read the `bodyText` member must switch to calling it as a method. At least the FailedReplyKeepsDecodedBody test does this, and the others probably still need a look. That test should still check that a non-UTF-8 body on a failed reply decodes to "déjà vu" and that `json` stays invalid.